The sources drift from the project's clang-format style. One example is the empty-lines check in ShowVariableDisplay, a single over-long line. Other files have misaligned trailing comments, unaligned table columns, a macro body and include order. Reformat everything to match the formatter, with no behavior change, so format checks pass and diffs stay clean.

In ShowVariableDisplay, the guard for an empty variable list puts the condition and the whole ReportScriptError call, with its two SJIS string literals, on one line. That line runs past the column limit the formatter enforces. The fix is to break it after the `if (lines.empty())` condition and indent the return on the next line. The behavior stays the same: the same error message and hint text, and the same early return before `v.lines` is filled. I am not adding braces or restructuring the check, because the aim is to match exactly what clang-format produces and nothing more.

The same pass touches the other files. It realigns the KeyboardKey member comments, re-columns the kana and test tables, wraps a long EXPECT_EQ line, splits the PIKO_LETTER macro across lines, and moves the typing test's own header first in its includes. No new test is needed. The existing tests, such as the variable-display one that checks the "too many lines" error output, should pass unchanged.